The BMP decoder and the other pure file-format code (little-endian readers, PNG/BMP writers) sit inside the platform layer, even though they do not depend on a backend. Tools and tests that only need to read or write picture files should not have to reach into platform. This code should live in its own format-handling area that they can use directly.

The bitmap loader in this file includes "platform/bmp_decoder.h" and calls decodeBmp unqualified. That works because the loader itself is inside namespace platform. The decoder, the little-endian helpers and the picture writers are moving to a formats directory and a formats namespace. Once that happens, the unqualified call no longer finds the function, so I have to write formats::decodeBmp and point the include at "formats/bmp_decoder.h". The include order changes too, since formats sorts before platform. The rest of the loader stays as it is: it finds the resource, returns null when the backend refuses "loadBitmap", and deletes the bitmap when decoding fails.

Other callers need the same treatment. That means the window icon decoder, which also uses TrueColourPicture, the full-screen picture gathering, the catalogue checks that use readLittle16 and readLittle32, and the decoder and writer tests. platform::Bitmap keeps its name. Decoding into it from the formats namespace probably needs a look at what the formats header includes. The existing decoder tests, which compare against SDL and refuse damaged, run-length and 16-bit files, should pass unchanged apart from the namespace.